The SQLite tagline store still sits in the generic store area, even though it is one concrete backend. Every caller hands Program a single open function rather than the backend's set of file operations. The SQLite code should move into its own area, and every construction site should keep building Program against it, so that backends stay separate from the store interfaces.

Today this benchmark includes store/SqliteTaglineStore.h and passes SqliteTaglineStore::openStore as the last field of Program's dependencies. That field is a single opener, so Program can only ask the backend to open a store. The header sits next to generic pieces such as store/RecordSetModel.h, which mixes a concrete SQLite backend into the abstract store layer. I am moving the header under sqlite/ and having the backend hand out its whole bundle of file operations through SqliteTaglineStore::files(). This takes a different route from the one the current code points to, which is adding more loose function pointers beside openStore.

The same two edits are needed everywhere Program is built: main, the test fixtures, the Qt UI tests, the fuzzers, and the benchmarks. SqliteTaglineStore::create stays as it is for seeding stores in tests. Where an include list is sorted, the new sqlite/ path moves ahead of store/RecordSetModel.h. The existing program tests should still pass unchanged. That confirms the files() bundle still opens tags.mdb in the given folder the way openStore did.